When the image list comes from a folder tree, the review window shows every photo in one flat list of thumbnails. Nothing shows which album, or subfolder, a photo belongs to. Details are also stored under the bare file name, so two photos with the same name in different albums share one title and ref. The window should show each photo's album, let the user jump to an album, and keep each photo's details separate.

Today ScanCurrentList sets the folder label from the path of the first image, and btnScanClick reads reviewFolder_ back from that label's text. lvThumbsSelectItem reads and saves details under item.caption, which is only the file name. For a tree this is wrong in two ways. The first image may sit in a subfolder, so the folder is too deep. And duplicate names across albums collide on one details key. I'll add a ListFolder helper that prefers wizard_.ImageFolder() and falls back to the first file's folder when the list is a set of chosen files. reviewFolder_ should be taken from ListFolder directly, not round-tripped through the QLabel, because the path bytes need not be UTF-8 and the details keys are built from them. Keys become ImageDetailsKey(reviewFolder_, path), and currentSection_ holds that key, so its comment must say so.

For navigation I'll put a TAlbumList, lvAlbums, to the left of the thumbnails in a horizontal layout and add it to the tab order. It is cleared on an empty scan, given the folder and images on a real scan, and told the selected row so it follows the selection. Its albumChosen signal goes to lvAlbumsChoose, which selects the album's first photo and scrolls it to the top. Tests should cover two photos with the same name in different subfolders keeping separate details, and a list of chosen files still keying against its first file's folder. Old details saved under bare names will probably no longer be found, and that needs a look.